The "no GL object" sentinel is defined several times over: once for display lists in the scene renderer, once for entities, once for world quad textures, and once more as the texture-name value. The blend mode called BLEND_ALPHA_2 gives no hint of what it does. One shared sentinel is wanted, and a blend-mode name that says its meaning, so the copies cannot drift apart and readers are not misled.

The scene renderer has its own noList, 9999, for quadList. DrawWorldQuads compares against it before calling glCallList, and the model renderer compiles and frees the room list using the same value. Entities have Entity::noDisplayList, and WorldQuad has noTexture. Each copy is separately defined and they could silently diverge. My plan is to move the texture sentinel noGlName into a small shared header and use it everywhere. In this file that means quadList's check becomes noGlName, and the header includes the new file and drops noList. Every place that still names noList, noTexture or noDisplayList has to switch over in the same go, or the build breaks. After that, a quick search should turn up no 9999 literals left behind.

The enum's value 2 is really used by particles: a darkening pass followed by an additive one. So I rename it BLEND_DARKEN_THEN_ADD and add a comment saying that SetBlend alone treats it like plain alpha. WaterStep uses it for nothing more than alpha blending, so it should ask for BLEND_ALPHA directly. SetBlend gives both modes the same GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA function, so the water looks the same. A test should check that a room with no quads leaves quadList at noGlName and draws through the fallback path, and that water still renders with alpha blending.